The source has no single formatting style. Trailing comments sit at whatever column the last editor chose: "} // namespace" has one space, while struct member comments are aligned by hand and drift apart. Some lines run past the width the rest of the code keeps to, such as the long PrepareDataFolder expectation in the data-location tests. Other calls and signatures are wrapped even though they would fit on one line.

I want every file to follow one consistent, formatter-enforced layout with no change in behaviour. Later diffs should then show only real edits, not whitespace noise.

The code today is formatted by hand, and it shows. In the data-location tests, the namespace closes with a single space before its comment. The members of the local Case struct carry aligned comments, but the amount of padding differs from the CommandLine, DataLocation and UserProblem declarations elsewhere. The PrepareDataFolder check for a plain file is one long line well past the width used everywhere else. Meanwhile, the ResolveDataLocation declaration and definition are split across two lines although the whole signature fits on one. Nothing here is wrong for the compiler. But every edit risks a reviewer's "fix" of spacing that then pollutes the history.

The cause is simply that nobody has a formatter configured, or the configured style has never been applied across the tree. The fix should be to settle the style once and apply it to all files in one pass. The alternative of nudging individual lines toward a vague convention is what produced the current drift. Applying it everywhere at once also keeps this whitespace-only change separate from any functional work. That way, later diffs stay readable and blame can skip it.

The style I am settling on has several features. Trailing comments get at least three spaces before the "//", including on namespace closers and enum and struct members. There is a fixed column limit. Short function bodies are allowed on one line, which collapses the ClickableLabel constructor and actionNames override. Arguments that no longer fit break after the assignment or open parenthesis, as in the frmUserRights addList and addButton calls.

The most visible consequence is in the test tables. The formatter bin-packs a braced Case initializer when it fits on one line. Once it does not fit, it puts each element on its own line. So in PortableInstalledAndChosenFolders, the short cases stay one-liners while "an installed tree", "a chosen folder for an installed program" and similar cases become tall vertical blocks. This is uneven to read. I considered turning the formatter off around the table to keep my hand layout. I am choosing not to, because exempt regions tend to rot, and the vertical form still reads element by element against the struct fields. The CommandLine test table with its "when not run" comment gets the same comment-spacing treatment.

One edge case worth watching is string literals with Chinese text, such as the "不是文件夹" message and the labEditHint caption. The formatter probably measures width in bytes rather than display columns, so those lines may wrap earlier than they look like they need to. That is acceptable as long as the literals themselves are untouched. A formatter never splits a string literal, but I will check that no literal content, spacing inside quotes included, changes. The same goes for the "密    码" style captions whose internal spaces are meaningful.

Nothing else needs adjusting, since no identifier, signature or value changes. Header and source of ResolveDataLocation both collapse to one line and stay in agreement. For verification, the existing tests are the right pin: the build should compile unchanged, and the data-location, command-line, program and user-rules tests should pass exactly as before. Running the formatter a second time over the result should produce no further changes, which confirms the settings are stable.